The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Include lists are also out of order. I want every file to look as the formatter would leave it, with no change in behaviour. That keeps a formatting check clean, so later real changes do not carry unrelated whitespace churn.

In Display::columns there are two problems. The cell lambda splits its storage index, r plus c times rows, across two lines, although the expression fits on one line. The summary line that prints the element count puts the "(" and the whole conditional on a single line that is too long. I will join the index expression onto one line. I will break the summary output so that the conditional starts its own continuation line after "(", with the two branches of the conditional aligned. Other files have the same problems: overlong conditions, wrapped calls, and unsorted includes such as <limits> and <deque>. They get the same treatment.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand pass would drift from the formatter's output, and the next run would reflow those lines again. None of this changes tokens. The column-major indexing stays r + c * rows, and the message text stays the same, including " elements; --all shows every one)". Tests should show that display output is identical, for both one-dimensional and two-dimensional summaries. The formatter should report nothing left to change.